The runtime's list of files to delete on abort holds only 2048 names, but durable copies are about to keep two full groups of up to 2000 copies waiting at once. The list must hold both groups, and a dropped place must be reusable.

Today a group of finished copies waits for one syncfs and is capped at 2000 files, partly because the runtime's abort list holds 2048. I am moving the flush of a full group to its own thread while the next group fills. The abort list then has to cover one group being flushed plus one filling, so roughly 4000 names. The list's capacity has to grow, and I still need to check that removing a name frees its index for the next add rather than leaking it.

The test runs in a child process. It adds names until remove_on_abort_add fails, capped at 10000 tries. It asserts the count is at least 4000 and below 10000, so the list is bounded but fits two groups. It then drops index 17 and expects the next add to return 17. One more add must return -1, so a full list still refuses after the reuse.